When I turn the full-charset switch on or off in Preferences under the Chinese edition and press OK, the box telling me to download again is captioned with the generic "Information". It should carry the program's name, TMK5824, like the rest of the program's notices.

Right now installPreferencesCommand reports the changed full-charset switch through form.hooks().message. That hook takes only an icon and the text, so it has no way to set a caption, and the box ends up with the default title for its icon. Getting the right caption means the hooks need a way to carry a title. I'll add a titledMessage hook to CorvexHooks alongside message. When only message is set, that one should still show the box, so existing tests and callers keep working. I'm not changing message's signature, because that would touch every caller and test for one caption.

The preferences command will call titledMessage with the title "TMK5824" and the same fullCodeChangedText(baseCaption()) text. In the existing PreferDlg test I'll set titledMessage to collect titles, and have it push the text into the same messages list. The test then checks that the single message is unchanged and that the captured title is exactly "TMK5824", not "Information".